The eager `until` operator holds back a time that is already decided. When the left operand turns bottom before the time's window begins, every candidate in the window includes that bottom, so the value is bottom. This holds even when the step lies beyond the left watermark and a later left step could still arrive. The result should be emitted as soon as it is decided, exactly once, and never re-emitted.

In the eager form, a bottom from the left operand acts as a stop. The existing test BottomStopWaitsForTheLeftWatermark pins that a stop inside the window waits for the left watermark, because a late left step could still change which candidate wins. That caution is only needed when the bottom lies inside [lo, hi]. If the bottom falls in the stretch from tau to lo, every candidate's left `and` already holds it, so the value at tau is bottom whatever arrives later. The eager path probably treats both cases the same, delaying the output or letting a late left step reopen the time. I want the scan to tell the two apart by where the bottom falls relative to lo. I don't want to loosen the watermark wait in general, which would break the in-window case.

The test builds the left operand as an `And` of x>0 and y>0, so its watermark is held back by y. The window is [2 s, 2 s]. Setting x to -1 at 1 s makes the left operand false from 1 s, while y is still known only at 0 s. That update should emit nothing. Once z arrives at 2 s, time 0 should come out exactly once, as false. A late y step at 1.5 s must not emit time 0 again. The test needs the binary operators header for `And`.